The host's automatic 2 x 2 supersampling is chosen by photons per pixel and pass. On larger films it lowers quality at equal time, especially on photon-heavy scenes such as slit-rooms and door-gap, where images come out a few percent too bright. It should be decided by film size instead, and start radii should keep their world size when supersampling is on.

Today host_supersampling returns 2 when a pass emits more than 1.25 photons per film pixel. Getting that count requires a trial render_job: the caller adds the scene parameters to it, fills a parameter block and reads photons_per_pass, all before strata can be set. On larger films the fourfold camera work lost on four films of six. Each sample gathers only a quarter of a pixel's photons, and the start radius, counted in sample footprints, shrinks to half its world size, so images come out too bright. I will switch to a film-size rule: 2 when view.pixels is above 0 and below 10,000, else 1. The user's request still wins, and module_defaults still gives 1. With the photon count gone from the signature, the trial pass can go too.

The start radius should be scaled by max(1, strata) so a film pixel keeps the same world size, while the smallest radius stays in sample footprints. The header comment, the help text and the status message need the new wording. Tests should pin the boundary at 9,999 versus 10,000 pixels, the zero-pixel case, the overrides, and a host start radius of 3.0 at 2 strata.